Two things go wrong in the drawing editor of the main window. First, after clicking into the design information table (for example the code cell) and then choosing a drawing tool from toolbar 1 or the menu, the tool's keys, such as T and F for the bar direction, do not reach the canvas, even though the hint says to press them over it. A code still being typed is also not kept when the pointer returns to the canvas. Second, saving accepts a quantity like 0, -1, 2.5, 1e2, empty or non-numeric. It should refuse with a warning and keep the drawing open.

The main window holds the editor canvas next to the design information grid. Today, once the user has clicked a cell of that grid, keyboard focus stays in the table even after they choose a tool. The tool shortcuts that the status hint advertises (T for a vertical bar, F for a horizontal one) go to the table. If a cell editor is still open, the typed code sits there uncommitted while the user goes on drawing. Choosing a tool from toolbar 1 or from the menu (such as 内开扇) should hand the focus to the canvas. When the pointer comes back over the canvas while a tool is active, an open cell edit should be committed, as a click on the canvas would commit it, and focus should move back. The fix itself belongs in the window and editor code, which I still need to go through. Here I pin the behaviour down from the user's side.

For the focus test I draw a frame with toolbar button 1 by clicking the canvas twice and expect four elements. Then I click the code cell and assert the table has the focus. Next I pick the bar tool from button 2 and expect the second tab, an unlocked header grid and the canvas focused. I send T and F to whatever widget has the focus rather than to the canvas directly, so a wrongly routed key shows up as a failure. barOrientation should go to 2 and then to 1, and the click should add a fifth element with orientation 1. The code cell and designState.header.code must still read C1. Then I open the cell editor, type C9 and only move the pointer over the canvas. Focus should be on the canvas, C9 should be committed to both the grid and the header, and a later T must not disturb it. Pointer moves go through the window handle so that enter and leave events really occur.

Two small helpers keep the input realistic. An item view opens its editor on a double click only if a press came first, so the double-click helper sends a click, then the double click, then the release. QTest::keyClick takes only a Latin-1 char, so to type 二 I send key press and release events with Qt::Key_unknown that carry the text, much as an input method delivers it.

For the quantity I go through the real cells and the save button on toolbar 2, not the header struct. That way the conversion from grid text to a number is covered as well. Each case redraws the design and types a code and a quantity. The cases 0, -1, 二, 2.5, empty and 1e2 must each give exactly one box with the text "门窗数量必须是不小于1的整数!", the title "绘图消息：" and the warning icon. No file of that code may appear under the category folder or its DATA folder, and the tab must stay on 1 so the drawing can be fixed. 1e2 matters because a lenient float parse would read it as 100. 2.5 matters because truncating to an integer would quietly accept it. The cases 1 and 12 must save, add a list row ending in "( 1260.9 × 1450 )  -  " plus the quantity and "樘", and return to tab 0. At the end the list holds exactly two rows.

Before saving I also assert that the grid cell reads back the typed quantity, so a typing failure cannot pass as a refusal. The fixture now copies Yybw.ini into the run directory as well, probably because the tool or save path reads it and would otherwise fall back or fail.

Screenshots of the focused canvas and of the refused 二 case go through saveShot for visual review. The lower-level save tests elsewhere cover the same refusal for 0 and -1 directly on the header.